The effect-dialog test checks that the board shows the label in the chosen font, colour and effect. It always renders the saved scene at a fixed 1024×768, so it fails whenever the scene was saved for a different screen size: the board scales the scene and its fonts. The test should render at the scene's own saved size.

In effectDialogChangesFont the editor applies a font, colour and effect through the dialog, then saves. Afterwards the test builds a QWidget panmain, resizes it to a hard-coded 1024×768, and hands panmain.size() to DrawPanel::ApplyScene. From the comment I'm adding, the board grows or shrinks the scene, fonts included, when the panel differs from the screen size the scene was saved for. So the later check on the EffectLabel "lblltyjangpin" font only holds if the saved size happens to be 1024×768. That depends on the test fixture and the editor defaults, not on anything the test controls.

I'd rather not scale the expected font in the test, because that copies the board's scaling rule into the test. I'd also rather not force the scene to 1024×768. Instead I read m_file back with readSceneFile into a SceneDocument, assert the read is ok, and resize panmain to screenWidth × screenHeight. Then the test checks the font, colour and effect, with no scaling involved.